The console end-to-end tests are split into a separate suite per file (TrunkE2E, SnmpE2E, QosE2E and so on), each an empty subclass of ConsoleE2E. All of them should run as one ConsoleE2E suite, so they can be selected and reported together.

Today the shared header wraps ConsoleE2E and its helpers in an anonymous namespace. Each test file therefore gets its own distinct ConsoleE2E class. Google Test rejects tests that share a suite name but use different fixture classes, which is probably why every file declares an empty subclass, such as TrunkE2E here, under a name of its own. The fix belongs in the header. I will move its contents into a named namespace and mark the out-of-line functions inline, LoadModelTable and Model among them, so that every translation unit sees one class and no definition is duplicated at link time. Other non-inline functions in that header, ReadPage and others with bodies, still need a look for the same reason. A using-directive after the namespace keeps existing unqualified calls working.

In this file I will drop TrunkE2E and rename both tests to use ConsoleE2E. Tick stays file-local in its anonymous namespace. The same edit applies to the IGMP/LLDP, SNMP, QoS and security-table files. To check it, I will build the whole E2E binary with all these files linked together and confirm that every test lists under the single ConsoleE2E suite, with no fixture-mismatch failure and no duplicate-symbol link error.